Several test files each keep their own copy of the same box-model builder, and two keep copies of the 40-largest-bitmaps archive setup. The copies have started to drift, with different colours and signatures. Test fixtures that several tests share should live in one place, so that a change to the fixture reaches every test that uses it.

In this model-show test file, boxModel() builds a DemoModel holding a single box from (-1,-1,-1) to (1,1,1), coloured (230, 200, 40), and packs it into the archive as box.oof. The two kvtool test files define the same box with a red parameter and fixed green and blue of 120 and 60. The hostile-archive and thumbnail tests repeat the same loop that builds 40 maximum-size OGF bitmaps. I will move these helpers into a shared test header, test_models.h, and have each test include it.

The shared boxModel takes the red channel as a parameter, so this file calls boxModel(230). The green and blue then come from the shared version, which probably means 120 and 60 instead of 200 and 40. I need to check that no assertion here depends on the exact box colour. With the helper gone, this file no longer needs the demo_shapes include. The rendering tests should still pass without any change to what they expect.